The "Collect Templates" save dialog does not look like the app's other file dialogs, which are dark. It should match them, but still open in the project's own folder with the suggested "<project> Templates.zip" name filled in, so the archive lands beside the project by default.

Today chooseZip builds a plain QFileDialog, passing the suggested zip path as the starting directory. It then sets save mode, a "zip" default suffix and selectFile(suggested). It never goes through OpenDialog::prepare, which the other dialogs probably use for their dark look. Adding that call is the obvious fix. But prepare probably also points the dialog at the folder the open dialog last used, so calling it after construction would lose the project's folder.

So I construct with an empty directory, call OpenDialog::prepare(&dialog) first, and only then call setDirectory(info.absolutePath()). That way the project folder wins over whatever prepare chose. The save mode, default suffix and selectFile(suggested) keep their order, so the name stays prefilled. I'll add a short comment explaining the ordering, since it is easy to break. A test should pin that the dialog opens in the project's folder with the suggested file name, even after another dialog has visited a different folder.